When the run-out moment falls shortly after now, the forecast chart still puts the "runs out …" plate to the left of the dot. A plate that wide reaches back across the now line, so the now line is drawn over the label and the burned-so-far line runs behind it. The plate should keep to the future side of now whenever it does not fit between now and the dot.

Today `forecastLayout` places the run-out plate right of now in only one case: when the crossing is already at or before `s.now`. It does this by setting `textLeft` to `max(x, px(now)) + 8 + 10`. Otherwise the drawing code anchors the plate's right edge at `plateRight`, just left of the dot, and never looks at where now is. The layout cannot judge overlap because it does not know the text width, which is only measured at paint time. So a crossing a day after now, whose 127-point plate reaches back past the now line, gets the left placement.

I will drop `textLeft` and add a `runOutPlate(marker, nowX, width, height)` function. It builds the plate left of the dot, and if its left edge comes within 2 points of `nowX`, it moves the plate to start at `max(dot.x, nowX) + 8`. That one rule also covers the past-crossing case, with the same offset as before. The painter and the contrast test both have to call this function so that they agree. A test should fix the plate's size and vertical centre, require `x >= nowX + 2`, and cover both placements: crossings an hour, a day and two days ahead, and crossings already spent.